`import-table` writes the game's files without taking a backup first, unlike `save` and the editor's first save. One bad spreadsheet can overwrite the only copy of the untouched database. I want `import-table` to keep or make the same backup before it writes, accepting `--data-folder` and `--no-backup` as `save` does. If the backup cannot be made, the import should stop and leave everything as it was.

A related problem: `diff DIR --backup` says "there is no backup" even when a backup folder exists but is not usable. It should say that the backup cannot be used, and why.

Today `runImportTable` parses only `--language` and `--dry-run`. After applying the differing cells it goes straight to `CGameFiles(...).save(db)`. The `save` command does more: its `saveDatabase` builds `CCommandLinePrompts` from the no-backup choice. With no data folder it asks whether to save without a backup. Otherwise it runs `backUpBeforeFirstSave` on a `CBackup` and stops if that fails. So the gap is simply that the bulk path never went through this step.

I don't want to copy that block into this file. The prompt text and the "keep a valid backup, make one otherwise" rule should stay in one place. So I'll lift it out of `saveDatabase` into an exported `backUpBeforeCommandLineSave` in the save commands unit, call it from both commands, and declare it in `SaveCommands.h`.

In `runImportTable`:
- It runs only on the real-write branch, so `--dry-run` never creates a backup folder.
- It runs before the `CGameFiles` save. On failure I print "nothing was changed." and return 1.
- `--data-folder` goes in the allowed list; the parser already fills `dataFolder` for `diff`.
- `--no-backup` must be recognised as a value-less switch beside `--dry-run` and `--json`. Otherwise the generic branch would swallow the next argument as its value.
- The usage string here and the help text in the main usage both need the new options.

For `diff --backup`, `exists()` only tells present from absent. A folder holding a half-made or damaged backup would be loaded anyway, or reported as missing. I'll switch to `backup.verify()`, which gives a reason when the backup is unusable. I'll then check whether the folder exists at all, so I can choose between "there is no backup" and "cannot be used: <reason>". I use `std::error_code` with `exists` so a permissions error doesn't throw.

Tests should pin down that:
- `import-table` with a data folder and no existing backup creates one before the game files change.
- An existing valid backup is left untouched.
- `--dry-run` creates nothing.
- A failed backup leaves the game files byte-identical and exits 1.
- With no data folder, the run refuses unless `--no-backup` is given. I'm assuming `--no-backup` makes `CCommandLinePrompts` answer yes; that is probably how `save` already behaves, but I'll confirm it.
- `--no-backup` is not mistaken for an option that takes a value.
- `diff --backup` reports a missing folder and an invalid backup with their distinct messages.